A new way to show the declared settings keys with their values is coming, and it should be able to print JSON. Today the JSON string escaping in the settings check is private to that file. Make that escaping available to other code in the check area, so a second JSON output doesn't need its own copy.

Right now `json_string` sits inside the anonymous namespace of the settings check source. It turns text into a quoted JSON string, putting a backslash before `"` and `\` and handling other characters too. `report_problems` uses it for each problem's file and message when `json` is set. The new `--show-settings` listing (`list_settings` with `options->json`) will need exactly the same escaping. A second hand-rolled escaper would drift from the first, so I'd rather expose the one we have.

I'll move the function out of the anonymous namespace by ending the namespace just before it. I'll rename it `json_text` and declare it in the settings check header, which means that header now needs `<string_view>`. `severity_word` stays internal. The two calls in `report_problems` switch to the new name, and the check's JSON output doesn't change. The listing file will probably include this header. A test should pin down quoting and escaping of `"` and `\`, and that check output is still byte-for-byte the same.